The project's own setters do not follow our naming convention. The context-form setters are lower camel case like Qt's, and so is the secret string accessor. That makes project methods hard to tell apart from Qt ones at a glance. Rename them to PascalCase, to match SetHelpContext and SetMessages, and update every caller so the tree still builds with no change in behaviour.

The context-form base class declares setCtxLocation and setCtxLabel as inline setters next to the ctxLocation and ctxLabel getters. The getters keep their names. Our own methods elsewhere are already PascalCase, such as SetHelpContext, SetMessages and SetRefreshKeepsColumnWidths, so these two setters stand out. The secret string's view() accessor has the same problem. I'm renaming the setters to SetCtxLabel and SetCtxLocation and the accessor to View. I'm doing a plain rename rather than adding aliases, because aliases would leave two spellings in use and make the lower-case one look sanctioned. The rename has no effect on behaviour.

In this wizard file that means four call sites. The constructor sets the label to "Korvane Wizard". NextClick passes typed.View() and confirm.View() to wizard_.Next. pmnuMainCopyClick uses SecretUtf8(text).View() for the HoldsSecret check. Other callers also have to be updated: the password-change, logon, quality, catalog, session, print, mask and column dialogs, plus a host-password helper. I still need to search for any remaining view() or setCtx callers, including tests. The build acts as the test here. Existing tests for context save/load and the secret comparisons should pass unchanged.